The main-window test checking that the view toolbar actions set the standard views and hand focus to the GL view is flaky when the whole suite runs in parallel. It relies on the window becoming active on the shared X server, and another test window can take activation at any time. The test should check the same behaviour without depending on window activation, so parallel runs are reliable.

Right now the test calls `activateWindow` and then waits up to 30000 ms in `QTest::qWaitForWindowActive`, already a raised timeout. At the end it checks `w.glView->hasFocus()`. `hasFocus` is only true when the widget's window is the active one. In a parallel run every test window sits on the same virtual X server, so another test can take activation between the wait and the assertion. The test then fails even though the action did move focus to the view. A longer wait does not help, because activation can be lost after it is gained.

What the test actually cares about is which widget inside the main window holds focus. `setFocus` records the window's focus child, and `focusWidget()` reports it whether or not the window is active. So I drop the activation step and compare `w.focusWidget()` with `w.glView` after the toolbar click. To make sure each case proves a real transfer, I also assert that `focusWidget()` is the object tree's `treeWidget` right after focusing it, before the click. Otherwise a stale focus child could let the final check pass by accident. The matrix comparisons and stdout capture stay as they are. Any other tests that wait for activation or use `hasFocus` probably have the same weakness and still need a look.